Parameterized test rows in the keypad tests, and in the other table-driven suites, are reported by bare index (e.g. "/3") in test output. When one row fails, nobody can tell which row it was without counting through the table. Each row should get a readable name that says what it checks.

Today the keypad suite's INSTANTIATE_TEST_SUITE_P passes only the values. Googletest therefore names each instance by its position, and a failure says nothing about the script being tested. Each KeypadCase already carries a readable script string such as "BS m BS 4". A shared name generator in tests/support would turn a row's printed form into a legal test name, and every table-driven suite could use it. That is better than writing a separate lambda per file. The generator probably relies on PrintTo or the row's printer, which is why some structs, such as Expected, EntryCase and OperatorKey, get their own PrintTo. Rows holding things like "*" print as words like "times", so the name stays legal.

There are edge cases. Scripts contain spaces and non-ASCII text, which the generator must clean up. Two rows can also end up with the same cleaned name, and googletest rejects duplicate names, so the generator has to keep names unique. A test should check that the suite still instantiates and that its names are unique and stable.